The start-up `main` registers data objects, the start-up variables and the display service, but it never provides the shared global state object. Later start-up code that looks that state up through the service registry would find nothing. It should be created and registered alongside the other start-up services for the whole run.

Right now `main` builds a `DataObjects`, a `VariablesInicio` and a `Dll_Display` as locals. It wraps each one in a `ScopedService` so that it is registered for the lifetime of `main`. Then it prints that the start-up procedure is not wired yet and exits. The `Globales` type from startup/Globales.h is never constructed or registered, so anything that resolves it as a service has nothing to get. I intend to follow the same pattern: a local `Globales` plus a `const ScopedService<Globales>` guard, and the header include.

I am placing it after the `VariablesInicio` registration and before `Dll_Display`. If `ScopedService` unregisters in its destructor, locals are destroyed in reverse order, so the display goes away before the globals. That order probably matters if the display reads global state while it is torn down. I also need to check that `Globales` can be default-constructed.

A test should confirm that, while `main`'s scope is active, `Globales` can be resolved from the registry and is the same instance that was registered.